The light marker on a legend key is painted as its own small image with an outline in the curve's colour. We want it shown as a white-filled mark laid over the key's line sample, with everything around the mark in that image left transparent.

Today the legend test checks each key's pen style against `calcsheet::penStyle(look.line)` and checks that `lightMarker()` is not null with a white centre. It then scans the middle row for a pixel with alpha above 150 that lies within 40 of `look.colour` in each channel. That scan fixes the coloured outline baked into the marker image. It has to go, because the wanted look gets its colour from the line sample underneath the mark. The image itself should hold only the white mark and should not paint a coloured frame of its own. The code that builds `lightMarker()` probably needs adjusting to match; I still need to look at how it draws the outline and its margin.

The test should keep the white-centre check and also state that the image is empty around the mark. I will do that by asserting that the leftmost pixel of the middle row has alpha exactly 0. A looser check that the pixel is merely "not coloured" would still pass if the old outline bled faintly into the edge. Exact zero is strict. If the mark reaches the image edge, or antialiasing spreads into column 0, the test fails. So the renderer must leave a clear margin on that side.